The updater has no main window: any run that needs one stops with "the main window is not part of this build". Only the quiet options work. The application's message loop should run on the same event loop that modal windows already use, so the interactive updater can open and run its window. The application's idle handler needs to know which idle pass of the current period it is on, not only whether the pass is the first.

Right now LWindowEventPump::Run takes an idle callback with a single flag, `firstPass`. It calls that callback with `idleCount == 0` and keeps calling it while it returns true, up to kMaxIdlePasses. Only the modal loop uses the pump. The application's message loop runs on a separate run-loop API, and its OnIdle receives a count. I want the message loop to drive the same pump, so the callback has to carry the count. A bool cannot express it.

I'll change the callback to take `int count`, with count 0 starting an idle period, and pass `idleCount` straight through. In the modal loop the lambda becomes `IdleKick(count == 0)`, which keeps its behaviour. The application wraps OnIdle directly and ends the loop on IsExitRequested(). The header comment should also say that this is the single event loop of the UI thread, used by the message loop and by every modal loop.

The other option is a second pump variant for the app loop. That would give two idle semantics to keep in step, so I'm not doing it. Tests should check that a run needing the window fails with "the main window needs a display" when no display can be opened, and that the quiet modes never open the display at all.